The trailing comments in the Monitor struct are hand-aligned to one column, but that alignment does not match what the project's formatter produces. Running the formatter over this header then produces a spurious whitespace-only diff. The header should be in the formatter's output form so that formatting runs leave it unchanged.

Monitor in skyloom::platform declares name, geometry, deviceGeometry, devicePixelRatio, primary, screenNumber and screen. The trailing comments are padded so that all of them but the last start in one column. That column is set by the declarations of deviceGeometry, primary and screenNumber, not by the longest declaration, QScreen* screen = nullptr, whose comment starts two columns further right. A formatter that aligns trailing comments does it per run of consecutive commented lines, and the uncommented devicePixelRatio line breaks the run. So it gives the first three fields one column and primary, screenNumber and screen another. I only re-space those comments to match that output. Names, types, default values and comment text all stay exactly as they are, so layout and behaviour are unchanged.

I could reflow just these lines by hand, but running the formatter itself is more reliable. Other headers probably have the same drift and may need the same pass. No test is needed. The check that matters is that running the formatter again leaves this header untouched.